Some records in the tree table are children of Pixel Data that are held compactly. They have no node of their own until one is asked for, so `records[i].element` is no longer a stable pointer to compare against. Load problems that name such an element still have to be attached to the right row in the problems list. They must not fall through as unplaced. This has to work without keeping a node alive per record.

Today `Assign` collects the nodes named by problems into an `unordered_map` keyed on `const CDicomTag*`. It then walks the records once, looking up `records[i].element`, and the first record whose pointer matches wins. Each problem then takes that record index or goes unplaced. Pointer identity only works while every record keeps its own node. Once children can be held compactly, a record may carry no node, or only a scratch one made for a single look, as `Range` now does with `PeekElement`. A pointer comparison would then quietly miss.

I'll key the map on an `ElementKey` instead: `KeyOfElement(p.node)` on the problem side and `KeyOf(records[i])` on the record side. That way a record is compared by which element it stands for, not by address. That rules out peeking an element per record, which would build scratch nodes across the whole table. The key type is probably ordered but not hashed, so I'll switch to `std::map`. That costs log n per lookup, which is fine for a handful of problems. `CheckFrames` uses the same lookup and needs the same change. A test should pin down that a problem on a compactly held fragment item lands on that fragment's record index. It should also check that an ordinary element still matches its first record.